The decoder's reply-writing code writes to a raw file descriptor through its own helper. When a write fails, it either gets back a bare false or names the failure on its own. Reply writing should go through one channel function on each platform that reports a proper failure. The aim is consistent failures and no descriptor passed around.

In this POSIX channel file, writeReplyBytes calls platform::writeAll on STDOUT_FILENO with the name "reply to the program" and turns the outcome into a bool, so the failure's details are lost. The Windows channel likewise returns a bare false when WriteFile fails or writes nothing. Meanwhile ReplyWriting skips the channel entirely: it takes an fd and calls writeAll itself with its own copy of kReplyName. That gives two paths to stdout and two places that name the failure.

I'll change writeReplyBytes to return platform::Outcome, marked [[nodiscard]] in the header. Here it returns writeAll's outcome unchanged. The Windows version builds a Failure with kReplyName and platform::lastErrno(). I'll move kReplyName into both channel files and have ReplyWriting call writeReplyBytes, dropping its fd parameters. All callers of writeReply, writeClipFacts, writeClipFrame and writeClipEnd, plus any bool-based user of writeReplyBytes, still need updating. A test should check that a write to a closed pipe yields a failure naming the reply and carrying the error.